Two places lay the same long test track: the benchmark's long-coaster setup and the headless runner's 300-block layout. Both hand-copy the layout, which is rows of level straights joined by U-turns, four rows out on the ground, a lift, then rows back overhead until the block limit. The copies can drift apart, and then the benchmark and the runner no longer measure the same track. I want one shared definition of this layout that both use. It should keep the benchmark's chained (lift-piece) variant and report a missing piece in the same way.

Right now `LongCoaster::build` has its own `find` helper that records "no X in the block set" the first time a lookup fails. It appends the station and picks lift or plain straights and curves based on `chained_`. Then it lays two right curves, `kFirstRow` (13) straights, and `kGroundRows` (4) ground rows, each made of four curves of one direction, left and right in alternate rows, and `kRowStraights` (30) straights. After that come the lift sequence, one straight, and rows of alternating curves and straights until `coaster->blocks.count` reaches `kBlocks`. It finishes by calling `refreshCandidates`. The runner's `lay300Blocks` repeats the same sequence with literal numbers and only the unchained pieces. It does not append a station, and it returns whether exactly 300 blocks were laid. The two copies already differ in small ways: the constants are named in one and literal in the other, and only one supports the chained variant.

I'll move the layout into a helper in the bench support code, `zr::bench::layLongTrack`. It takes the editor, catalogue, coaster, block limit, chained flag and an error string pointer. I'm leaving the station out of it because the runner lays the track after a station that already exists, so the benchmark keeps appending its own station first. That means the benchmark does its own station lookup and writes the same kind of message. The alternative is to make the runner call the benchmark's struct, but that would tie the runner to benchmark-only types and to a host it doesn't need.

The helper has to set the error only when it is still empty, so the first missing piece is the one reported. It should return false when a piece is missing or the count doesn't reach the limit, which matches the runner's current `== kBlocks` check. It must also stop every append at the limit, as the current `append` lambda does, and still call `refreshCandidates`. The benchmark can ignore the return value as it does now. The row constants move into the helper, so only `kBlocks` stays in the benchmark. The runner still checks for a missing editor, catalogue or coaster before calling the helper, which keeps the "no editor" message.

A test should check that both callers end with the same block count, 300, and the same piece sequence. It should check that the chained variant uses the lift versions of straights and curves. It should also check that a catalogue missing one of the pieces yields the "no … in the block set" message and a false return.